The same RAII wrappers for FILE pointers, curl header lists and curl easy handles are defined over and over under different names (PartFile, FileHandle, HeaderList), and the URL-narrowing and curl-error-text helpers are copied between files. Each should be defined once and shared, so the download code stays consistent and cannot drift apart.

In this file, `appendFile` opens its source with `PartFile`, and `mergeParts` opens the first part in "ab+" mode with `PartFile`. That type is a unique_ptr with an fclose deleter, declared in the part-node header. The curl client source declares its own `FileHandle` with the identical deleter. The header-list deleter is also written twice, and `narrowUrl` and `curlErrorText` exist as private copies. Since the header-list, easy-handle and file types are moving into one shared curl handles header, `PartFile` goes away. This file then needs to include that header and use `FileHandle`. Nothing in the merge logic changes: the same fopen modes, the same null checks, and the same close when the handle goes out of scope.

I could keep `PartFile` as an alias. I won't, because a second name for the same thing is exactly the duplication I'm removing. The `DownloadPartNode::file` member also switches to `FileHandle`. Anything else that still names `PartFile`, `HeaderList` or `CurlEasyHandle` needs a look so the build doesn't break. Tests should check that merging still appends every part in order and returns false when a part can't be opened. They should also check that `narrowUrl` still uses ANSI for file URLs and UTF-8 for everything else.